The bundled manuals are moving from PDFs to HTML pages: the Quick Start Guide, the Reference manual (which becomes the manual's index page) and the Mark Sets guide. Today the program still looks for the old PDF names, so once the HTML manual is installed, the Help commands say the file is missing. The Quick Start Guide, the Reference manual and the Mark Sets guide should open the HTML pages in the Manuals folder. Where a page is truly missing, the program should still say so with a clear title.

Right now QuickStartGuidePath builds its own string: the program folder plus "\Manuals\Tessolin Quick Start Guide.pdf", hard-coded and separate from the companion code. The companion code has its own ManualPath, which joins "Manuals\" onto the program folder. So there are two places that know where the manuals live. I'll have QuickStartGuidePath call ManualPath(QuickStartManual) so there is only one source. ManualPath itself should probably go through vb::ManualFolder and vb::JoinPath, since the new help support likely needs the same folder. QuickStartManual becomes the .html name. ReferenceManual becomes index.html, and MarkSetsManual becomes marksets.html. OpenManualDocument builds the "Can't find …" title by cutting off the extension, so it has to handle ".html" as well as ".pdf". For index.html it should say "Manual" rather than "index".

In the page footer test, the missing-file message should show the native-separator path ending in "/Manuals/Tessolin Quick Start Guide.html". The test then writes a lower-case "manuals/tessolin quick start guide.html" file. It should check that the desktop opens that exact file as a document, with no arguments, and that no box is shown. The Mark Sets and main-command tests need the same renames, including the "Can't find Manual" title. The other manuals, Print Samples and Skorvane, stay as PDFs, so the code that strips ".pdf" from titles must keep working.